The header check leans on the disk report for the names of media bytes, so it cannot stand without the report module, and the report's header has to carry a lookup that is really a header fact. I want the media-byte names ("2D", "2DD", "2HD", "1D", "1DD", or "unknown") to belong with the header check. Then checking a header no longer pulls in the report, and the report can be reworked without touching the check.

Today the header check includes the disk report header only to call mediaName, and it decides UnknownMedia by building a std::string from the result and comparing it with "unknown". That dependency runs the wrong way. The report builds on the header check: its header already includes header_check.h. The report is also about to be reshaped, with listing budgets and a changed kMaxListedRecords, and I do not want the check to follow it around. So I move the declaration into header_check.h, documented with its five names and "unknown". The definition becomes a small table of media byte and name in the check's file, beside the problem-name table it already keeps, plus a loop over it. The report header then drops its own declaration, and its old definition probably needs to be removed wherever it lives so the symbol is not defined twice.

With the unknown name held in one constant, the UnknownMedia test compares against that same constant with strcmp. It no longer builds a temporary string, and the literal cannot drift from what mediaName returns. That needs <cstring>.

Other callers of mediaName in the report still need a look to confirm they reach header_check.h. Tests should pin each of the five known bytes to its name, pin a byte like 0x50 or 0xFF to "unknown", and check that only the unknown bytes raise unknown-media.